Sprites whose brush has particles do not show any particles. When a particle key fires during a sprite update, the player reaches emitSpriteParticles, which is an empty stub, and isSpriteEmitterDone always answers true. Particle sprites should start an emitter of the brush's particle count each time the brush's emission period, plus the sprite's emission delay, runs out. That should happen only while the key emits, the sprite is playing and visible, and its element is enabled.

At present, updateSprite counts down state->emissionCountdown for any brush with particleCount above zero. It checks enablement through the element's state. When the countdown runs out, it resets the countdown to emitterPeriod plus emissionDelay and calls a stub that does nothing. The header also lists the particle emitter among the unbuilt parts. An emitter needs somewhere to live, and a plain ZUIElement cannot hold one. So I will look the element up with CUIEmitter::isUIEmitter and take the particle path only when that finds an emitter element. I will check enablement through that element's isEnabled, and pass the element into emitSpriteParticles. The stub would otherwise have to find the element again itself. Since the signature changes and only updateSprite calls these helpers, I am moving both into the private section and deleting the stubs. emitSpriteParticles builds a CEmitter from the sprite's first atlas or the scene background, the sprite's first atlas region, the brush's alpha ops, behavior, and a pivot-based origin. It then fills the emitter by emissionShape: case 1 is an ellipse, case 2 a rect, and anything else a circle. The emission arc is converted from degrees to radians.

For the test I am adding a particle brush to the fixture, with a 50 ms period and the sprite's delay set to 10. At 20 ms frames the sprite is invisible on the first frame, so nothing is emitted. After that, emitters start on frames 1, 4 and 7 of the next seven. Clearing emitParticles must stop emission entirely.